When the report destination given with -o is a FIFO that nobody is reading, the counting program waits for a reader. Pressing Ctrl+C during that wait should end the program the same way an interrupt does anywhere else: exit code 130 and a message on stderr saying it was interrupted. Today it ends as if setup had failed. The FIFO itself must be left in place as a FIFO. Scripts and users rely on telling a deliberate interrupt apart from a bad destination.

In CountCommand::exec, when writeReport returns false, the command always returns ExitCode::UsageOrSetup. A FIFO without a reader is probably handled inside the report writer by retrying and sleeping between tries. If a SIGINT arrives during that wait, the writer gives up and returns false, so the interrupt is reported as a setup failure. Earlier in exec, shouldStop() already leads to stopped(). The smallest consistent fix is to check shouldStop() after a failed writeReport as well: return stopped() when a stop was requested, and otherwise keep UsageOrSetup. The alternative is to make writeReport return a richer status. That would touch every caller, while the stop flag already carries the information. I still need to confirm that the waiting loop checks the stop flag and returns promptly rather than sleeping out its whole budget.

The regression test creates a FIFO with mkfifo in a temporary directory and starts the counter with -o pointing at it, with TMPDIR set to the test's temp area. It must send SIGINT only once the program is actually in the wait, not during startup. To detect that, it reads /proc/<pid>/syscall and looks for clock_nanosleep (230) or nanosleep (35). Nothing else in the program sleeps, so seeing either number reliably means it is in the reader wait. Those numbers are specific to x86-64, so the test skips on other architectures.

After the kill, the test asserts that the process finishes within 20 seconds, that the exit code is 130, and that stderr contains "interrupted". It also asserts that the path is still a FIFO, so the program has not unlinked it or replaced it with a regular file while giving up.